The display name for the L key in the key binding table should be pinned unambiguously to the plain Latin capital letter L. Readers and tools should not have to wonder whether the label is a lookalike glyph. What users see must not change.

The kBindingKeys table pairs each key with several fields: a numeric id, a virtual-key code, a scan code, a flag, and a UTF-16 display name. For the L key, that entry holds 15, 'L', 0x26, false. Its label is written as a bare u"L" literal, just like its neighbours. A bare literal does not show which code point it holds, so a confusable character could slip in unnoticed in a source file full of one-letter labels.

I'll write the label as the universal character name \u004C. That makes the code point explicit while producing exactly the same UTF-16 string, so whatever uses the display name gets an identical value. I won't rewrite every entry this way, because that would make the table harder to read for no behavioural gain. I won't change the other fields either. A test should check that the display name for the entry with id 15 and virtual key 'L' compares equal to a plain "L" string. It should also check that it has length one.